Tests that set the probe plugin's effect text interfere with each other when several test processes run at the same time. Each process needs its own shader file so that one test's text is never overwritten by another process, including tests from other checkouts that share the temporary folder.

SetProbeShader writes the given text to one fixed path under testing::TempDir(), named zol_probe_shader.glsl, and points ZOL_PROBE_SHADER at it. Every test process that calls it therefore writes the same file. When test binaries run side by side, or another checkout's tests use the same temporary folder, one process can overwrite the file between another process writing it and the plugin reading it. A probe instance then picks up the wrong effect text, and failures appear at random.

The fix I want is to give each process its own file by putting getpid() into the name, which needs unistd.h. The environment variable is set per process anyway, so each process then reads only its own file. Within a single process, tests already run one after another, so the pid alone is unique enough. The per-pid files are never deleted and will pile up in the temporary folder. That is probably acceptable for test scratch files. A good test runs two processes that set different shader text at the same time and checks that each one sees its own text.